Loading a mesh file reads the entire file into a memory buffer before parsing it. For large meshes this is an extra full copy. The read also goes through a generic whole-file path, which I am not confident handles pipes, devices and folders well. I want loading to read straight from the open file and give exactly the result that parsing the same bytes from memory gives. Pipes, devices and folders should be treated as unreadable, and loading must never wait on them. Existing rules stay as they are: a missing file only sets the path, and an unreadable or oversized file leaves the record untouched.

Today `LlmMesh::Load` calls `ReadWholeFile(newPath, bytes, kMaxFileBytes)` and switches on the status. On `kOk` it hands the string to `LoadFromMemory`. On `kCannotOpen` it falls through and only sets `path`. On `kReadError` and `kTooLarge` it returns without touching the record. `LoadFromMemory` builds a fresh `LlmMesh` from a `ByteReader` over the string and moves it into `*this`. So every load holds a whole copy of the file in memory, up to `kMaxFileBytes`, just to walk it once from front to back. I don't know exactly how `ReadWholeFile` treats a FIFO or a device. I would rather not rely on it, and instead decide explicitly that only a regular file counts as readable.

My plan is to open the file, ask for its regular-file size, and parse directly from the `FILE*` with a file-backed reader bounded by that size. For that, the parsing body in `LoadFromMemory` has to become a template over the reader type, `Parse(Reader&, LlmMesh&)`, with `ReadArray`, `ReadVec3`, `ReadMorphSection` and `ReachableCount` templated the same way. `ByteReader` then lends its `U8`/`U16`/`I32` to the file reader. I'll lift those into a CRTP base, `IntegerReads<Reader>`, that builds them from the derived `Read()`. Both readers then share one definition of the "missing bytes count as zero" rule.

I considered an abstract reader interface with virtual `Read`, but the parser makes many small integer reads, and a template costs nothing and keeps `ByteReader` as it is. Another option is to keep the buffer and only reject non-regular files up front. That fixes the pipe concern but keeps the duplicate copy, which is the main thing I want gone.

The edge cases need care. `ReachableCount` relies on `Remaining()`, so the file reader's remaining count must come from the size taken at open, not from the file's current state. That keeps allocations bounded the same way as in memory. I'll cast `Remaining()` to `uint64_t` so the arithmetic doesn't depend on the reader's return type. A file that shrinks after its size was taken must read as zeros past its real end while `Remaining()` still counts down to zero, which matches how the memory reader treats short input. If the file cannot be opened, I keep the old behaviour: set `path` and leave everything else alone. If the size is missing or exceeds `kMaxFileBytes`, I return unchanged. After parsing, `ferror` on the stream means a read failed part way, so I discard the parsed record and leave `*this` exactly as it was. Only on success do I set `m.path = newPath` and move `m` in.

What else needs to change: `FileByteReader`, and probably `OpenFileForReading` and `RegularFileSize` in the file-bytes code. Opening a FIFO with no writer must not block, so I still need to check how the open is done there. The test fixtures' `PrintTo` for real-mesh facts is a small readability fix that comes along with it.

The tests should pin down several things. For every truncation length, and for each count field set to its maximum or to -1 where it is signed, `Load` on a written file must match parsing those bytes from memory and must set `path`. A reader constructed with a larger size than the file holds must return the real bytes and then zeros, report a partial `Read` count, and run `Remaining()` down to zero. On POSIX, loading a FIFO must finish promptly and leave the previous record intact. The existing read-error test must keep passing.